The titlewright program can only be started with its options. There is no way to open a label design straight from the command line, so a file manager or a shell user who wants to resume work on a saved .twrlabel design has to start the program first and then look for the file. The program should accept one design file as a plain argument, show it in the usage text, and open it once the window is up. A name that starts with a dash should still be reachable through "--".

ParseOptions currently knows --config and --screenshot, each with a value. Anything else falls through to the "unknown or incomplete option" message, the usage is printed, and it returns 3. Options holds only the two strings, and PrintUsage lists only those options and --version. The main window now has a File button and can open designs, so launching with a file is the natural missing piece. I'll add a design string to Options and let the parser take exactly one positional argument that doesn't begin with '-'.

For names that begin with a dash, I'll accept "--" only when exactly one argument follows it (i + 2 == argc) and no design has been given yet. A second positional argument, or "--" in any other place, still falls through to the same unknown-option error, so mistakes stay loud. I won't try to open the file during parsing. main hands the path to CELMainDlg::SetDesignAtStart, converted with QString::fromLocal8Bit so non-ASCII names from the shell survive. The window opens the design only after its layouts are shown, and a design it cannot read leaves the window empty. That keeps the window's loading path as the only one.

The usage line gains "[DESIGN.twrlabel]" and an option row "open this label design". The --help test in the language tests pins that exact text, so I'll update its expected output.

Parser tests should check:
- one positional argument is accepted;
- a second one is rejected with exit 3;
- "-- -name" works;
- "--" not followed by exactly one argument is rejected.